The quad batch can only group consecutive quads that share one texture. A scene that interleaves several small pictures of the same size therefore breaks into many separate draws. Pictures of the same small size should be drawable together in one batch, with pixels identical to drawing each quad on its own.

Today LETexture carries only its GL name, size, path and an opaque flag. The batcher has nothing to tell it that two different pictures could share one draw, so every change of picture flushes. My plan is to give each small picture of a given size a layer in a shared 2D texture array, and to record on the texture which array it sits in and which layer. A texture atlas would need UV remapping, and that clashes with GL_REPEAT wrapping and the texture matrix. A layer keeps the texture coordinates unchanged, and it is sampled with the same repeat and linear filters. Only pictures no wider or taller than 256 are shelved. An array holds at most 64 layers. A picture that does not fit stays unshelved, with shelf 0, and is drawn on its own.

I am also adding a serial to each texture. A texture freed and reloaded at the same address would otherwise compare equal in the kept draw state. Growing an array renames it, so every member's shelf has to be updated. The test should check three things: two 2×2 pictures share a shelf, a 300-wide one gets none, and batched pixels match one-by-one drawing.